When a user registers under a new IP address, the new qz_user ID is allocated by a TDM helper that does not share the surrounding write transaction, so two concurrent registrations can end up with the same user_id. ID allocation and the insert that follows should happen as one atomic write, the same way the generator's bulk inserts do.

UserDB currently opens a plain Transaction on the Db. It reads qz_user by IP. If rows come back, it reuses the row and sets status to 1. If not, it builds a separate TDM from db and prompt and calls max_ID_table for the next user_id, with 999 as a bound. That TDM has no link to the open transaction, so the max-ID lookup and the insert that follows are not tied together as one write. The generator has the same pattern, and the same fix is going in there.

I am replacing the Transaction with a WriteScope built from db and prompt, and constructing TDM from that scope, so ID allocation runs inside the write that inserts the row. I prefer this to keeping Transaction alongside a separate TDM because it leaves no way to allocate an ID outside the scope. The early return on a missing ID needs a check: the scope should roll back cleanly when max_ID_table fails. A test should run two registrations for different new IPs and assert they get distinct user_ids. It should also check that a failed ID lookup leaves no partial row behind.